Every API entry point that acts on a system handle repeats the same lock-then-look-up-then-check-the-error sequence. ChangeConfig in this file is one of them. The copies invite drift in locking and error reporting, so each should take the lock and resolve the handle the same way, with unchanged results.

ChangeConfig currently takes the API lock itself and resolves the handle through FindSystemOrError. It returns that error if there is one, returns FMOD_ERR_INITIALIZED if the system is already initialised, and otherwise applies p_Change to the config. The same shape appears in the release, close, init, version and sound-creation entry points. A shared helper is planned for them: WithSystem takes a handle, a flag choosing whether an initialised system is required, and an action to run under the lock. I'll route ChangeConfig through it with the flag false, because here an initialised system is an error, not a requirement. The initialised check stays inside the lambda.

Behaviour has to stay identical. The lock is still held for the whole call, and the lookup error still comes before the initialised check. Tests should pin down that a null handle, an unknown handle and an initialised system each return the same codes as before, and that a valid uninitialised system still gets its config changed.